The tree control cannot yet ask its parent how to colour individual rows. Windows code that answers NM_CUSTOMDRAW to tint items by their stored data gets no such notification, so every item is drawn in the control's default colour. Items also cannot carry a data value given at insertion (TVIF_PARAM) and read back with GetItemData. Both must work in the Qt-backed build and in the native-window build, so the same parent code colours rows the same way in each.

This file already keeps the facade's tree structures and the protocol structures used by the native window in step. It does this with static_asserts on TVINSERTSTRUCT sizes and offsets, plus a check that TVI_ROOT and TVI_LAST match the protocol handles. The native side fills a tp::CustomDraw and sends it to the parent with SendMessageW. The parent casts the lParam to NMTVCUSTOMDRAW. So the two layouts must agree byte for byte, or clrText gets written where the control never reads it. The same holds for the constant values. The parent compares against CDDS_ITEMPREPAINT and returns CDRF_NOTIFYITEMDRAW, while the native side sends tp::kDrawItemPrePaint and tests against tp::kNotifyItemDraw.

I'll follow the existing pattern and avoid a shared header. The protocol side stays free of the facade's Windows-style types, and a compile-time check catches drift across the platforms that build both. I'll assert that TVIF_PARAM equals kMaskParam and that NM_CUSTOMDRAW equals kCustomDraw. I'll also check the draw stages, the notify-item-draw flag and CLR_DEFAULT. Then I'll compare sizeof for NMHDR and for NMTVCUSTOMDRAW, and the offsets of code, dwDrawStage, dwItemSpec, lItemlParam, clrText and iLevel. Those are the fields the sender writes or the parent reads. The nested nmcd member needs offsetof with a member path, which the compilers probably accept. Padding after unsigned code and uItemState depends on pointer size, so the size checks pin that down. The runtime behaviour needs a separate test: a parent that requests item draw and sets clrText by lParam, with the row colour checked in both builds.